Opening a series of strips in the mosaic tab freezes the whole window until every thumbnail has been decoded and scaled. With large or many files the program looks hung: no strip names appear, the window cannot be moved, and the stop button does nothing. The mosaic list should fill at once with the strip names, and each picture should appear as soon as it is read, with the window staying responsive. Unreadable strips should still keep their row and report the reader's reason. The first strip should still be selected and shown once loading finishes.

Today `load_mosa_imagettes` clears the list under a `QSignalBlocker`, checks the extensions, and then calls `QtConcurrent::blockingMapped` over the file list with a local `makeThumbnail`. That call spreads the decoding over several threads, but the GUI thread waits for all of them. Only after every file is read does it add the rows, with an icon or an error line. `mosa_img_open_clicked` then hides the histogram, gives the list focus and selects row 0. The work itself is parallel, yet the event loop is blocked for the whole series. That is the freeze, and because the wait never passes through `job_`, the tab's stop button cannot reach it either.

The other thumbnail tab already had its own thumbnail code, with a `Thumbnail` struct holding a kind (Grey, Colour, Unreadable, Other), a picture and a reason. It is moving onto a shared loader in `app/thumbnails.h` that runs through a `TabJob` and reports each thumbnail by index as it arrives, then signals completion. I use the same loader here instead of turning the mosaic's own `blockingMapped` into a `QFutureWatcher` setup. A second private asynchronous path would repeat that work and drift from the other tab's. Both tabs also need the same side length, so `kThumbSize` gives way to `app::kThumbnailSide`.

The order of events changes. Rows are named right away, one `addItem` per path, so the list stays aligned with `fileList()` even before any picture exists. The per-item callback prints the "Erreur lecture image :" line for an `Unreadable` result and otherwise sets the icon only when the picture is not null. The null check matters because the shared struct allows a result with no picture, and the mosaic cannot depend on every result carrying one. Whether the shared reader still gives the mosaic its strips in colour, as the old local code did, needs a look in the helper. Hiding the histogram, focusing the list and selecting row 0 move into the completion callback. Selecting earlier would show an image mid-load and put a redraw in the way of the incoming icons. For the same reason `mosa_img_open_clicked` drops those lines.

The edge cases come from the callbacks running later than the call that starts them. `my_file_list` arrives by reference and may not outlive the call, so the lambda captures it by value. The list could be cleared or refilled before a late callback lands, so the index is checked against `thumbs_->count()` before `item(i)` is used. The signal blocker now covers only the `clear()`. Completion must be free to change the current row and emit the selection signal that shows the first strip. Adding unselected rows should not fire selection changes anyway. If the extensions are mixed, the function still returns early, before any job starts.

I also need to check how the loader treats a load started while `job_` is still running, for example when a series is opened twice quickly. The index guard stops a crash, but an old job could still set icons or select a row in the new list. That behaviour belongs to the shared helper, and I will confirm it there rather than assume it.

For tests, the GUI fixture needs a way to wait until every `TabJob` under the window stops running. A `waitForJobs` helper that polls all of them fits. Existing mosaic tests that open a series and then check the list or the view must call it first, since loading no longer blocks. A test should then check that the row count equals the file count right after opening. After waiting, it should check that readable strips have icons, that an unreadable one keeps its row without an icon and logs the reader's reason, and that row 0 ends up selected.